The test scheduler ignores the delay passed with scheduled work. Running pending work fires everything at once, so a short deferral and a long timer look the same. A timer that reschedules itself keeps the run loop going forever. Tests also cannot check what happens before and after a given amount of time. On top of that, work posted from a background thread races with the test thread.

I want the fake scheduler to keep its own clock that tests move forward explicitly. Work should run in due-time order and be safe to post from any thread. Tests should be able to wait for posted results.

The scripted dialogs fake should also stop handing out answers that a nested dialog can overwrite.

Today `ManualScheduler::schedule` records the delay in a public `delays` vector and appends the work to a deque. `runAll` drains that deque until it is empty, including anything the work schedules in turn. The delay is never consulted. A deferred panel at zero delay and a long timer run in the same sweep, in insertion order. A periodic timer that reschedules itself means `runAll` never returns. Nothing is guarded by a lock, so a worker thread that posts a result while the test is draining is a data race. The test also has no way to wait for that post.

I'll give the scheduler a clock of its own, `now_`. Each pending item carries a due time of `now_ + delay` plus an insertion counter. `advance(duration)` repeatedly takes the earliest item by (due, order) whose due time is within the target. It moves the clock up to that item's due time before running it, so work scheduled from inside lands relative to the moment it fired, not relative to the start of the advance. Once nothing remains within the target, the clock settles at the target. The counter keeps same-due items in the order they were scheduled.

I considered making `runAll` advance to infinity. That would reintroduce the non-termination problem with self-rescheduling timers. Instead `runAll` becomes `advance` by a fixed one-second window. Deferred panels and posted results run, and long timers do not. Tests that care about timers move the clock explicitly.

For threads, everything touching `pending_`, `delays_`, `now_` and the counter goes behind one mutex. The work itself runs outside the lock: `takeDue` pops under the lock and returns the function. This means work can call `schedule` without deadlocking. `schedule` notifies a condition variable after releasing the lock. `waitForWork` waits with a timeout for an item due within the same window `runAll` uses, so a test can block until a worker's result is actually runnable. Because the public `delays` vector can't be exposed once it is mutex-guarded, it becomes a `delays()` accessor returning a copy. Every test that reads `scheduler.delays` will need updating to call it, and I still need to look for those uses.

In `ScriptedDialogs`, `next<T>` copies the front answer into a single `current_` member and returns a pointer into it. `runOpenProjectPanel` then calls `packageFor(*answer->choice)`, and `runSavePanel` calls `saveLocation`. If either callback raises another scripted dialog, `current_` is reassigned while the caller still holds a reference into it. I'll have `next` return the answer by value as an optional and drop `current_`. Returning a variant by value would work too, but a flat struct with a kind tag makes the accessors simpler. The public `answerAlert`/`chooseIn…` methods keep their signatures, so test scripts don't change. Only the nested answer types disappear from the public surface, and those probably had no outside users, though I'll check.

Tests should pin down several behaviours. A timer scheduled with a delay longer than a second is not run by `runAll` but is run by `advance` past its delay. Two items run in due order even when scheduled in reverse. Items with equal due times run in scheduling order. A self-rescheduling timer fires the expected number of times within an advance and then stops. Work scheduled from a second thread is seen by `waitForWork` and then run by `runAll`. `delays()` reports what was requested.